The framework UI headers no longer sit flat under framework/ui. Controls now live in a controls subfolder, and Form sits in kernel. The spell check dialog header, and other dialog headers like it, still include the old flat paths, so they fail to build. Point them at the new locations.

The header for TVorlexSpellDialog includes Button, Edit, Form, GlyphButton, ListBox and TextLabel straight from framework/ui. Those flat paths no longer match the layout. Form.h now belongs under framework/ui/kernel, and each of the control headers belongs under framework/ui/controls. The fix is to rewrite each include to its new subfolder. I am not adding forwarding headers at the old paths, because that would keep two layouts alive and hide stale includes. The class itself and the spell/DialogControl.h include stay as they are. The include order does not depend on the new folders, so I keep the lines in their current order.

The same rewrite is needed in many other dialog headers. One of them also includes datagrid/FilterCriteria.h, which has moved to datagrid/filter. A spell test source includes Edit, Form and ListBox the same way. I should search the whole project for any remaining framework/ui/ includes that lack a subfolder. No new test is needed. A clean build of everything that includes these headers, including the spell test, is what confirms the change.